The plain-text coordinate format can be imported but not written. Users need to export points back to a comma-separated text file, one line per point: number, x, y and height, at a chosen number of decimals. A point without a known height should leave the height field empty instead of writing a made-up value.

The file already has importText, which reads comma-separated lines and reports short lines through plainBox. There is no counterpart that writes records out. Related readers are starting to store kUnknownHeight instead of 0.0 for a missing z, so an export must not print that sentinel as if it were a real height. I'll test hasHeight(point.z) and leave the field empty, but still write the trailing comma so every line keeps four fields. The import side can probably read that back, but it still needs a look.

I'll build the whole file in one string, reserving roughly 32 plus 3×decimals bytes per record, use CRLF line endings, format values with fixedText, and hand the string to saveCoordinateFile. That needs core/records.h and import/coordinatelines.h. Tests should check that the decimals are honoured, that the point number is written as an integer, that a missing height gives "nr,x,y," and that an empty span still saves cleanly.